A damaged or oversized settings file in the user's configuration folder can stop the plug-in editor from opening. The editor reads its saved size from that file through JUCE. Whatever is in the file, the editor should still open at full size. The bad file should be kept aside and a fresh one written, so users never get stuck.

Right now sizeSettings() hands back JUCE's properties file straight away. On Linux and BSD that is appProperties.getUserSettings(); on other platforms it is the per-user file of the standalone program. JUCE parses the whole file with no bounds, so a truncated, garbage or huge file reaches its XML parser unchecked. I want to check the file once, before JUCE ever opens it. I will cache the result in an optional, settingsReadable, so the check runs on the first call only. If the check fails, sizeSettings() returns nullptr and the callers fall back to full size. The limits depend on which file settingsOptions() names. On Linux the editor has its own small file holding only sizeRatio, so editorLimits() applies. Elsewhere the file is the standalone's, which also holds the base64 filter state and the audio set-up, so standaloneLimits() applies. I pick between them with the same JUCE_LINUX || JUCE_BSD guard as sizeSettings().

The guard itself, which keeps the damaged copy aside, sits in a shared helper because the standalone holder needs the same protection. The test's settingsFile() must stop building a PropertiesFile, since that would read the file itself. It should use getDefaultFile() instead. Teardown must also delete the damaged copy. A test should loop over the damaged cases and confirm each one is moved aside, the editor opens at full size, and a fresh file is written.